Resending a line from the log by double-clicking it does not reliably reflect what the device really does. A received system-exclusive message of odd length must appear in the log with every byte, closing F7 included, so that double-clicking its line sends the same message again. Free text such as "Test boucle..." is reported as sent (Tx-OK) even though its bytes have no status byte, which a real device refuses; it should show Err-Tx! instead. The resend checks also need to match this stricter, device-like behaviour, so that the log never claims a send that did not happen.

The resend tests assume the output accepts whatever bytes it is given. A line of 255 "00" pairs after "[Midi-Out] -" is expected to give Tx-OK and one short message. "Test boucle..." is expected to go out as the short message 0x0B0000 with Tx-OK. Both contain only data bytes. The send path and the scripted test services are becoming stricter, as the related send-bytes and transmit-panel tests expect. A message that starts with a data byte is refused with the port's reason. A data byte of 0x80 or more is refused too. Only the bytes a status implies are logged as sent. Under that behaviour these two expectations no longer describe anything a device would do.

For the length boundary, I want to keep what the refused-cases table checks: 256 is refused and 255 is accepted. I don't want the accepted case to depend on lenient handling of data bytes. So I build both strings as real system-exclusive messages: F0, then 254 or 253 zeros, then F7, giving 256 and 255 bytes. The 255-byte line then has to arrive as one long message of exactly 255 bytes, which I assert on LongMessages with ASSERT_EQ before checking the size. The next check in the same test compares LongMessages against a single four-byte sysex. Because the first case now also produces a long message, I clear what was sent between the two. Otherwise the second comparison would see both messages.

For free text, I don't want the resend path to start judging the bytes itself. It should hand on what the pairs give, as before, and let the port refuse, because that refusal is what a real device produces. The test clears the recorded calls first. It then checks that exactly one midiOutShortMsg call was made, with 0x0B0000 as its message argument, and that ShortMessages is still empty. The outcome must be Err-Tx!. This pins down both that the attempt happened and that nothing counts as sent.

The odd-length sysex is a separate gap. I deliver F0 7D 01 02 F7 through the input side and pump the queue. The log line must read "[MIDI-In] - F0 7D 01 02 F7  (Sysex - 5)", and double-clicking it must send those five bytes back with Tx-OK. I suspect the received-sysex formatting or the resend parser loses a trailing byte when the count is odd, perhaps by working in pairs. I still need to look at both before deciding which one to fix. The existing four-byte "F0 7E 00 F7" case covers the even length, so the two together bracket it.

Beyond this file, the scripted services must record calls and refuse status-less messages. The send path must log refusals with "(Non envoyé : …)". The resend outcome must map a thrown output error to Err-Tx!. I also want to check that the refused-cases table still passes under the stricter services: those texts should be refused before reaching the port, not by it.